The helpers that put a scene into the state of a given frame, and back to its start, have names that do not say what they do. "settle" and "unsettle" read as a pair of opposites, which they are not. Both the web player and the capture tool should read plainly.

In the web player, drawHeld calls settleForFrame(*p.s, k, p.fps) with k = lround(p.at * p.fps) before drawing the held frame. The capture tool calls it with o.first. Its comment there explains the purpose: moving cameras carry state from the frame before, so the scene has to be placed where uninterrupted playback from frame 0 would have left it. kestrine_start calls unsettle(*p.s) before it starts playback. The names suggest the two undo each other. In fact one readies the scene for frame k, and the other returns the scene to where playback begins. I rename them prepareFrame and rewind and keep their arguments and behaviour unchanged.

I also need to rename the declaration and definition, probably in the timeline header. Every other caller must follow, or the build breaks. That is why the capture file changes too, and I tidy its include order while I am there. Since behaviour stays the same, a test only needs to confirm that a held frame and a captured frame k still match what continuous playback reaches at k.